The share listener tests cannot yet show that, under bursts of real connections, the port never holds more client sockets than its overall bound or more from one address than the per-peer bound. Today we only trust the server's own connection count. We want an independent check from the process's descriptor table, with load that comes from outside the process.

The test support header today offers fixtures, a port-open probe and the small panel data. It has no way to see what sockets the process actually holds. The server's own count, OpenConnections, may lag or disagree with reality. Sockets that were accepted but not yet checked against an address's limit never show up in that count. So I want a counter that walks /proc/self/fd. It keeps only sockets whose local port is the share port and that have a peer, which excludes the listener. It records the total and the largest count from any one peer address.

The load must come from a forked process. If the clients ran in this process, their own sockets would show up in the descriptor table too. Those client sockets are bound to the share port as the peer, not the local one, but keeping them in another process keeps the count clean. Each burst opens connections from several 127.1.0.x addresses, sends one byte, holds them and closes them.

Everything the child needs is built before the fork, so the child only makes system calls. The object must kill the child if it is still running and must not be copied. A Finished method reports when the child has ended.

The tests should pin these bounds down. Sockets held must stay within MaxOpenConnections. Sockets from one address must stay within MaxConnectionsPerPeer plus LoopThreads, because each loop may briefly hold one socket before checking its address. The bursts must also actually reach the bound, so the check is not passing trivially. I also want a case with no descriptors left, which exercises the accept backoff.